The list-window size test assumes every list window opens as an MDI child. A list window that opens as a window of its own fails the check that its parent is a QMdiSubWindow, and the test never reaches the size checks. The test should cover both kinds. A child window should be measured against the main window's client area, and a top-level window, frame included, against the free screen area. That way every list window is checked for opening large enough for its lists.

Today the test takes w->parentWidget(), casts it to QMdiSubWindow, and asserts that the cast is non-null. It then measures the sub-window against its mdiArea()'s viewport to decide whether the window is already at full width or height. If the window is at full size, the requirement that the last cell fits in the view is dropped for that direction. A window that lives outside the MDI area stops at that assert and never gets measured.

I will keep the cast but stop asserting on it. With a sub-window, the room is the MDI viewport size and the size is the sub-window's size, as now. Without one, the room is the available geometry of w->screen() and the size is w->frameGeometry().size(). I use frame geometry because the title bar and borders take up screen space too, so comparing the bare client size would say "not full" for a window that is in fact maximized. Both branches then feed the same fullWidth and fullHeight flags with the same >= comparison. The SCOPED_TRACE message has to print the new size instead of sub's width and height, or it would dereference a null pointer for top-level windows.

The cast moves to after the screenshot and the wait, and the wait goes from 300 to 500 ms. A window of its own probably takes longer to be placed and laid out by the window manager, so it should settle before it is measured. The per-table checks on the last visible cell against the viewport stay as they are. That means a top-level list window that does not fill the screen should show its last row and column.